When a folder is bind-mounted a second time somewhere inside the scanned tree, the duplicate finder probably reports each file under the mounted view as a duplicate of the original. These are not copies. They are the same file reached by two paths, so deleting one "copy" destroys the only data. The duplicate matching should treat files reached through a bind mount as one file. Real duplicates elsewhere in the tree should still group with all the paths of that file, and a file that exists once should never be reported.

The test suite already covers hard links, where the names of one file are never duplicates of each other, and overlapping start paths that must not match a file with itself. Both cases are likely recognised by device and inode. A bind mount is a different case. The same file shows up under a second mount point, and depending on how identity is taken, the device number reported through the view may not line up with the original, or the check may be keyed on something the view does not share. I still need to check how the matching code decides two entries are one file. If it compares st_dev and st_ino, the bind-mounted view would normally already agree. If it uses paths or mount ids, it needs to fall back to a real file identity.

I'd rather fix the identity test itself than add special handling for mounts. Parsing the mount table is fragile and depends on the platform. The identity rule should give the same behaviour as the hard-link case: all paths of one file fold into one entry. Files that end up with no true duplicate remain ungrouped in the file array.

The test builds real/one, real/two, and a separate other that has the same content as real/two, then bind-mounts real onto view. Mounting needs privileges, so the test skips when mount fails. A guard unmounts with MNT_DETACH even if an assertion fails. The scan should see five entries. With MATCH_MD5 and path-ascending sort, exactly one group must come back: /other, /real/two and /view/two. /real/one and /view/one must stay ungrouped together.